Converting a small BDF font costs more time than it should. The line reader's one-megabyte buffer makes the process touch far more fresh memory than a small input needs, and the page faults from that can cost more than the reading itself. Small fonts should convert quickly, while large fonts should still be read efficiently.

The line source reads in blocks of BUFFER_SIZE, currently one megabyte, with one read() per block and memchr to find each line end. Every page of that buffer the process touches for the first time costs a fault. With a small font those faults can outweigh the reading, so the buffer size itself is the cost. Related work on the glyph bitmap storage and the output path goes after the same kind of per-page and per-copy overhead.

I'm dropping the buffer to 256 KiB. That is still many lines per read, so large fonts keep few system calls. The limit that matters is the static_assert that BUFFER_SIZE is at least twice MAX_LINE_PIECE, so that a whole piece always fits and never straddles two reads. It must still hold. I need to check MAX_LINE_PIECE's value rather than assume it. The header comment on the read size changes with it. A test should pin down lines longer than a piece, lines that span a buffer boundary, and a final line with no newline.